The test that makes the display go while Corvane starts measures each moment from when the process has started, not from when Corvane has actually reached the X server. Process launch time varies, so an early moment can fall before Corvane's own check of the display and never probe the window where Qt's X platform sets itself up. The moments are also spaced evenly at 40 ms, too coarse for a setup that takes only some tens of milliseconds. The test should reliably cover the start-up stages it claims to cover, so a crash there cannot slip through.

Right now the loop takes moments from 0 to 400 in steps of 40 ms and counts each from the return of `waitForStarted`. That only says the process exists. Between that and Corvane's own display check there is loader and static-init time, and the length of that time varies. So "0 ms" and "40 ms" may both land before any client has touched the server, and then several iterations test the same boring case: the display is gone before the check. The stage the comment cares most about, Qt's X platform setting itself up, may be hit only by chance.

I want a fixed anchor: the moment the first client connects to our Xvfb. The server already audits connections, and `clientCounts()` parses those lines, so I can wait on that. I'll make the server's read channel standard error, since the audit lines probably arrive there, and add `waitForClient`, which loops on `waitForReadyRead` until a count shows up or the hang limit runs out. In the test I assert on it right after start and dump Corvane's output if no client ever came, so a failure to connect at all reads as a failure and not as a silent pass. The moments then count from that connection, and the trace text and the header comment say so: from the moment its check has connected, rather than before the check. I'm dropping the "before the check" case on purpose, since it can no longer be aimed at.

For spacing, I'll use an explicit list, 0, 20, 40, 60, 80, then 120, 160, 200, 300, 400. That gives more of them in the early tens of milliseconds where Qt sets up, and keeps the later ones for the device library start and the first window. Each iteration should still assert exit status 1 with no signal and a single log footer, as it does now.